Every rebuild of a page sorts the columns of all its tables, and sorting by creation order redoes the whole sort even when the columns are already in that order, which they are after the first sort. That repeated work should go, but the resulting order must not change. This includes the odd order that negative sequence numbers get, and the table must still record creation order as its sort method.

Today `TOSColumnList::SortColumns` orders by creation using the sequence numbers written out with ten digits. For numbers that are not negative, that is just numeric order. So if the `Sequence` values already rise, never dropping, the sort would leave the list as it is. That holds as long as equal keys keep their place, which the existing EqualKeysKeepTheirOrder test suggests. I plan to walk the columns first and return early when the list is already in order. The walk starts from 0, so any negative sequence counts as out of order and falls through to the full sort. I keep the text comparison rather than switching to numeric order. Numeric order would move negative sequences, because in the ten-digit text -1 comes before -2 and both come before positives. The check applies only when the method is neither csmAlpha nor csmKeys. `ColumnSortMethod` is assigned before the check, so an early return still records the method.

The test should cover several cases. Ties in a rising run, such as 0, 3, 3, 7, must keep their order. Sequences of -2, -1, 3, 4 must come out as -1, -2, 3, 4. A negative value in the middle, as in 1, 2, -1, 5, must move to the front. In every case the table's `ColumnSortMethod` must switch from csmAlpha to csmCreation.